When a TLS certificate check fails, the host name in the report is handled unevenly. Each TLS backend fills it in its own way, and several steps either thread it through or leave it blank. A failure built at one step can overwrite the name an earlier step set. Malformed IP entries in a certificate are also handled separately in each backend, and the shared helper returns an empty string for them. The wanted outcome: every certificate failure names the checked host, and a malformed address entry reads "an address" wherever names are listed.

Right now the host travels through every failure builder in this file. Refused, NameMismatch and PolicyFailure each take it as a parameter only so they can copy it into the TlsFailure they return. VerifyServerCertificate writes failure.host at the start. LoadPemCertificates rebuilds the whole failure and copies failure.host back into it. HttpSend fills the failure first and then passes failure.host back in as the host argument, so the reference and the field it is copied into are the same string. That self-copying works, but it is fragile. The other backends show why it matters. The SChannel step helpers return an empty host, OpenSSL's Handshake sets it up front, and StartTls presets it. Any later whole-struct assignment of a step failure can silently blank a host that an earlier step wrote.

The cause is that the host is treated as part of every failure value, when it is really a fact about the request. I want each builder to produce only a kind and a detail, and I want the host written once, at the point that asked for the check. A constructor on TlsFailure whose detail and host default to empty lets {kind} and {kind, detail} replace the "", "" padding everywhere. Refused, NameMismatch and PolicyFailure drop their host parameter. VerifyRelayCertificate still uses host for NameMatches and the policy, just not for building failures.

In VerifyServerCertificate I could keep writing failure.host at the top, as it does now. But then every later whole-struct assignment has to remember to carry it forward, which is the problem I am fixing. Instead, anchors load only when caFile is set. Trust requires either no caFile or a loaded store, followed by a passing VerifyRelayCertificate, and the host is written only when the result is untrusted. This covers a CA file that cannot be read as well as any failure inside the relay check. LoadPemCertificates then sets only kind and detail when it cannot create the store, and it no longer touches the host. HttpSend sets only kNoCertificate and passes Utf8FromWide(host) directly, so the alias goes away. Its no-certificate path, where VerifyServerCertificate is never called, still needs a look to make sure the host gets reported there as well.

The address names have a similar spread. Both this backend and the OpenSSL one check for lengths 4 and 16 before calling tls_names::CertificateAddressText and fall back to "an address" themselves. The shared helper returns an empty string for empty input. I want the helper to handle malformed lengths itself and return "an address", so CertificateNames here can call it unconditionally. On the OpenSSL side, the length is clamped with std::max before it is cast to size_t, so a negative length cannot become a huge size.

Edge cases. The 4- and 16-byte entries must keep their current text. An empty entry and an odd length such as 6 bytes must both read "an address", not partial hex. The policy switch keeps its reasons unchanged and only loses the extra parameter. StartTls now resets the failure to empty, so the OpenSSL and SChannel paths need to set the host where their checks are requested. That work is in those files and also needs checking.

Tests should pin CertificateAddressText for "" and for six 0x7f bytes as "an address", alongside the existing IPv4 and IPv6 cases. Beyond that, a test should show that a failed verification carries the host passed to VerifyServerCertificate, including when the CA file cannot be loaded.